When the adapter answers one of the settings commands with ERROR while the AODI dialog writes its settings, the user should learn about it clearly, and the write should not stop part-way. The wanted result is an "Error" message box that contains the adapter's ERROR reply, followed by the remaining settings commands and the final ATW save, after which the dialog closes. Otherwise the adapter can end up half-configured and the settings never get stored.

The dialog's OK button sends the adapter a run of commands: AT$SCTM=0, AT$ATHP=050050, AT$BTHP=050050, AT$AOND=0, AT$BOND=0, AT$ACLD=0, AT$BCLD=0, AT$HFML=0, and then ATW. I still need to check in the dialog code how an ERROR reply to one of them is handled today. Probably it is either ignored without a word or it ends the sequence early. If the sequence ends early, the later settings and the ATW save are never sent, which is worse than one failed setting.

I prefer to report the reply and keep going rather than abort at the first error. Aborting would leave the adapter partly written and unsaved. Staying silent would hide a real refusal from the user. So the reply is shown in a box captioned "Error" and the loop carries on to ATW. The box is modal, so the write has to resume correctly once the box is dismissed, and the dialog must still close at the end. If several commands fail, there would be several boxes; the case I pin down here is a single failure.

The test uses the adapter simulator with AT$SCTM marked as a command that answers ERROR. If the simulator cannot do that yet, it needs that option. The test clicks okButton, waits for the dialog to hide, and checks four things: exactly one box was recorded, its caption is "Error", its text contains "ERROR", and the bytes sent end with the full command tail through ATW. That last check shows that no command after the failure was skipped.